A SIGTERM that reaches the program while it is busy can close the main window from the inside. This happens during work that lets events run, such as listing a large folder or a paste. That work then continues against a window that has already closed. A SIGTERM that arrives while a question dialog is open also does not end the program cleanly. A SIGTERM should still act like pressing the close button, whenever it comes. It should first answer any open question with "no", then close only once the program is idle, never in the middle of such work.

Today the handler for the terminate signal calls QApplication::closeAllWindows right away if the window has been shown. If the signal comes before the window is shown, it sets afslutVenter, and after mainform.show() a zero-time singleShot closes the windows. Both paths run whenever the event loop dispatches something, and that includes a nested loop. A listing or a paste that processes events can therefore have its window closed under it. The posted singleShot has the same problem, because a nested loop can run it too. A modal question keeps its own loop, so the close happens inside it as well.

My plan is to let the signal do nothing but set afslutVenter. The real work moves into a handler on the event dispatcher's aboutToBlock. That handler acts only once the window is shown, and closes the windows only when QThread::currentThread()->loopLevel() is not above 1, which means the outermost loop is idle. An active modal widget is closed first, which counts as "no". That unwinds its nested loop, and a later aboutToBlock then closes the windows. I reset the flag and call closeAllWindows directly rather than posting it, since a posted close could again be run by nested work. With this in place the old singleShot after show() can go.

The single-instance code also has to cope with a window that is already closed before its own deferred start-up runs. It should skip its opening work when the window is not visible. A test should send SIGTERM during a slow listing, with a modal question open, and before the window is shown. In each case the program should close exactly once, at the top-level loop.